A 16-bit hex pattern such as &HFFFF or &H8000 is loaded as a negative number, -1 or -32768. That is wrong wherever a Word is expected, such as a count, an address, an index or a Word/Long constant argument, where &HFFFF should mean 65535. Each such place should read these patterns the same way, as their unsigned value.

Today `WrittenConstant::Value()` gives an &H pattern the way the constant loaders give it. A 16-bit pattern from &H8000 on comes out as -32768 to -1. Places that take a Word each deal with this on their own, or not at all. `LiteralAddress` masks with 0xFFFF. `UnsignedIndex` and `ConstantArgument` just use the negative value. I want one rule for reading a pattern in a Word place, and one reading of it that every caller shares.

The rule applies only to a word starting with 'h' that is 2 to 5 characters long, so up to four hex digits. It applies only to a value from -32768 to -1, and adds 65536 to it. Five or more hex digits make a 32-bit number, which is already non-negative below &H80000000, so those are left alone. &B patterns are left alone as well. Masking with 0xFFFF would wrongly wrap a longer constant, which is why I don't use it.

For a written constant, `WordValue()` applies this first and then the sign. So -&HFFFF gives -65535. `ConstantArgument` needs to know its place so that it uses `WordValue()` for kTypeWord and kTypeLong. Its callers probably need a look so they pass that place.

Tests should cover:
- &HFFFF as 65535 for an address, an index and a Word argument;
- &H7FFF unchanged;
- &H0000FFFF unchanged;
- a negated pattern.